Every part of the app that needs "now" is faked in its own way. Views take a `now` callback in their environment, and the store and media services each have their own test-only clock setter. A test that touches several of these has to wire each one by hand, and any code that reads the real time directly cannot be faked at all. I want one process-wide notion of the current time that a test sets once and that restores itself afterwards. The calendar widget tests should rely on it, and the settings page they open should still work.

Today the calendar widget fixture keeps a `DateTime now` member, fixed at Wednesday 12 March 2025, 10:00. It hands the widget a `ViewEnv` whose `now` lambda returns that member. Tests that need a different "today" assign to `now` before calling `make`. This works only because the widget asks the environment for the time. Anything the widget builds that reads the clock some other way sees real time. The settings page pushed from the header is one such piece: it does not get this lambda.

The sibling suites show the same split. `BoxwellService::setClockForTest`, `MediaService::setClockForTest` and `ViewEnv::now` are three hooks for the same idea. The composer road test needs both the view hook and the store to agree so that `createdAt` equals the faked time. I am moving everything onto a single clock in core/base with a scoped fake that installs a time on construction and restores the real clock on destruction. In this fixture that means the `now` member becomes a scoped fake member seeded with the same Wednesday. The three tests that pick another date call `set` on it instead of assigning. I also drop the `env.now` line from `make`. I considered keeping `ViewEnv::now` as an override on top of the global clock. But that leaves two sources of truth, and they would drift the moment a view forwards its environment incompletely.

Member order matters here. The fake is declared after `timers` and before `fields` and `widget`, so it exists before any widget is built and outlives the widget. TearDown resets the widget explicitly anyway. Because the fake is a fixture member, each test gets a fresh one and a `set` in one test cannot leak into the next. The three date-specific tests call `set` before `make`, so the widget's first look at today already sees the right date.

TearDown currently calls `AppShell::resetForTest`. I replace it with `FreshState::close`, which the timeline suite already includes, so teardown goes through the same helper other suites use. I still need to confirm that close also resets the shell as the old call did. I also need to confirm it is harmless when nothing was opened, since most calendar tests never open a store.

The header-actions test pushes the options screen, and that page reads its switches from the store. So that test opens fresh state on a temporary data directory before anything else and asserts that it opened. I give the fixture a `QTemporaryDir` for this. The other tests leave it unused, and it cleans up after itself. Opening the store only where it is needed keeps the pure rendering tests free of disk setup.

What the tests should pin down is unchanged in intent. Other-month days are grey and today is tinted unless selected, with today following the faked date. A selected day from another month in the visible week shows its digit plainly. Days outside the range cannot be tapped when the clock sits at 2 January 2020. The settings push works with a real store behind it. If any of these start reading real time, the tinting test is the one most likely to fail on the wrong day. That is exactly the regression the single clock should prevent.